The test loop can only look up timers by exact slot. That stops working once timers belong to individual terminal sessions, because tests want to ask whether any pause or answer time-out is armed. The loop also cannot run the blocking connect work that sessions now hand off. Tests need both to drive send cycles.

Today ManualLoop's DueAt takes a TimerSlot and looks it up directly in timers_, giving -1 when it is absent. Armed does the same with a count on the slot. Sessions now arm their own pause and answer time-out, so a slot probably carries the session along with its kind. A test that asserts "no Pause is armed" after a cycle ends would then need to know the session, and it shouldn't care which session armed the timer. I'll key the query on TimerKind instead. DueAt scans timers_, keeps the entries whose slot.kind matches, and returns the earliest due, or -1 when there are none. Armed then becomes DueAt(kind) >= 0. A linear scan is fine for a test loop with few timers.

EventLoop also gains RunOffLoop, so ManualLoop has to override it. On the test's thread I run work at once and then Post done. That way a connect still answers through the loop, as it does on the real worker-thread loop. A test should check that done only runs on RunPending and not inline, and that DueAt picks the minimum when two sessions arm the same kind.